The capture pass types (the packet clock, frame events and scanner, the byte window, event sinks) and the output helpers (output buffer, number and hex writers) all sit in the capdump namespace, alongside the capdump tool's own code. Other code, such as the Python bindings, reaches into capdump just to use them. Each group should get a namespace of its own, and every caller should name them there so the code still builds and writes the same output.

TimeText::format takes a PacketClock and writes the clock's time into text_. If decimals is negative or ticks_ is at or past kExactDigits, it writes the shortest form of clock.now() with put_shortest. Otherwise it writes the integer part with put_decimal and then the fraction. Nothing about that logic needs to change. Only the names move: PacketClock now lives in capture_pass, and put_shortest and put_decimal now live in io. TimeText itself stays in capdump, so I qualify the names where they are used. A using-declaration at the top of each file would be shorter, but it would hide which layer each name belongs to, and that layering is the whole point of the move.

The header declaring TimeText needs the same qualification, and kMaxNumberText becomes io::kMaxNumberText. The CSV and JSON sinks, CsvFiles and pyproto's PacketStream need their EventSink, FrameEvent, OutputBuffer, NamedClock and writer references updated too. Existing output tests, especially time formatting at and past kExactDigits, should pass with unchanged bytes.